When a document file is damaged so that a name inside it holds bytes that are not valid UTF-8, the CLI's error messages from commands like `info` and `render` pass those raw bytes straight to stderr. The output is then invalid text, which garbles terminals and breaks any tool reading it as UTF-8. Messages should show the name with the bad bytes replaced, so the output stays valid UTF-8 and still says which name is at fault.

Today `Report` writes `E.what()` and then `E.Detail` in parentheses straight to std::cerr. The render and plot commands do the same by hand for `EDocumentError`, and they print `Describe`, `E.what()` and warnings unchanged. The detail quotes a name taken from the file, so a damaged file puts its bad bytes into the message as they are. The fix is not to clean names when the document loads, because the detail must still point at what is really in the file. I will clean the text where it is printed, with `ValidUtf8` from qvStreamData.h, which I expect swaps bad bytes for U+FFFD. I will also pull the what-plus-detail formatting into one shared function, `DocumentErrorText`, and declare it in the header. This ends the three hand-written copies and keeps them from drifting apart. The same cleaning goes on `Describe`, the render warning, the generic exception messages and the plot definition-line error, since each can echo text from the file or from a path.

The test takes the demo .qvp, overwrites the first byte of "InputText" with 0xFF, and runs both `info` and `render` with stderr merged into the output. Each run should exit with status 1, show "\xEF\xBF\xBDnputText", and give output that is unchanged by `ValidUtf8`, meaning it is already valid.